The structure text for a table or view gives only its columns and indexes. Anyone who runs it to rebuild the object loses its keys and foreign keys, comments, triggers and grants. A "full" option is wanted, in the browser and on the command line, and it must be testable against a real database.

Right now the test fixture in the DDL test has its own protected `exec` and `rows` helpers. Each one builds a TOracleQuery on the session, runs it and, for rows, joins each row's field texts with "|". The new full-DDL test for the command and any later real-database tests will need to set up objects and read dictionary rows in the same way. Copying these helpers into each fixture would let them drift apart, so I'm moving them into the shared test-database helpers as `execSql(session, sql)` and `queryRows(session, sql)`. The fixture's members then just forward to them.

The bodies stay as they are. `execSql` lets EOracleError propagate so that a failed statement fails the test, and the header comment says so. This file needs the toraclequery.h include now. The behaviour under test is the one the `--full` test pins down: the output begins with the plain text and goes on with the constraint, comment, trigger and grant statements, each as a line of its own.